In the StrOps shift-edge test, the shift tables `sh` and `sh2` are each written as one very long line, with the struct declaration and every row together. They are hard to read and go past the line width the rest of the tests keep. Wrap them so each fits the width, with the same rows, values and behaviour.

The `SegmentAndShiftEdges` test builds two tables of shift cases for `stringshift`. One covers a single octet 0x81, with counts like 1, -1, 8, -8, 7, -7 and LONG_MIN. The other covers the two-octet string {0x81, 0x01}. Each table puts the anonymous struct declaration and every initializer row on one overlong line. The problem is only layout: the lines run far past the usual width and are awkward to scan or diff. The same cleanup is happening elsewhere, such as the `chars` table in the constructors test and a rewrapped comment about the text index. So I keep it purely cosmetic and consistent with those.

I break each table after the opening brace and indent the rows one level on the following line. That matches the `chars` table's style. I don't reorder or split the rows further, because this way the change stays minimal and the data identical. Every row and value stays exactly as it is, including the LONG_MIN row. The loops and expectations don't change, so nothing new needs pinning down. The existing assertions keep checking the same cases.